The output-file handling that lets vellaris-render write through a partial file, lock it and move it into place is tied to the render tool. Its names and its messages assume "render", so other tools cannot use it. It should become shared code for any tool. Each tool should be named in its partial file's name and in its error messages, while vellaris-render keeps working exactly as it does now.

Today OutputTarget lives in vellaris::render. partialFileFor hard-codes ".vellaris-render-partial", and claim() says things like "another render is writing" or "is in the way of the render". I am moving OutputFile into common and changing the namespace to vellaris::tools, so a second tool can write its outputs the same way. I could keep a fixed suffix and only generalise the text. Instead I am passing the program name into the constructor and into partialFileFor. That way two different tools writing the same output get different partial files, and each message names the tool that wrote it. The program is stored between output and partial because partial is computed from it in the initialiser list, and members are initialised in declaration order.

Callers need updating. These include the render code that constructs targets, writeState's signature, the tools::kindOf and tools::PathKind uses, and the include paths. For vellaris-render the partial file name stays the same. The tests should pin that by calling partialFileFor with "vellaris-render", both for a device output and when a final move fails. They should also check that the lock message now reads "another vellaris-render is writing".